When a row is removed from the conversion list while its conversion is queued or running, nothing stops that one conversion. The only way to make a conversion give up is a process-wide stop meant for interruption. Removing a row should end that row's conversion as soon as it can, with no report written. The caller needs to know whether any file could still be touched. This matters so a removed row leaves no stray output behind.

Today the class has a static requestStop() and a static stopRequested(), so the only "end without writing" signal applies to every conversion in the process. I make stopRequested() a const member that is true when the process is stopping or when this task was cancelled. I then add a cancel() method that any thread may call, plus isCancelled(). The caller removing the row needs one more fact: whether it can treat the task as inert. If run() has not begun, nothing will be written. If it has begun, the task may still write until it ends. So cancel() returns true only in the first case. That needs a handshake between cancel() and the start of run(). I give each its own flag, m_cancelled and m_begun, both sequentially consistent atomics. Each side sets its own flag and then reads the other's, so exactly one of them decides whether the task writes. A single flag or relaxed ordering would let both sides miss each other. run() and the code that honours stopRequested() still need a look so they set m_begun first, check m_cancelled, and treat the new condition like the process stop.

While I'm in this header, checkSyntax changes to take a pointer. That way a UTF-16 or UTF-32 text with a byte order mark can be decoded to UTF-8 in place before parsing, and callers need updating. Tests should check four things. cancel() before run() returns true and no file appears. cancel() during run() returns false and still leaves no report. Cancelling one task leaves the others untouched. A BOM-marked UTF-16 configuration parses.